On Windows, `daridez-extcap --install-user` and `--uninstall-user` do not work as Wireshark users expect. The personal extcap folder is worked out only from XDG_CONFIG_HOME or HOME, but Wireshark on Windows looks in Wireshark\extcap under APPDATA. The installation also makes a symbolic link, which an ordinary Windows user usually cannot create.

On Windows, these commands should place a copy of the program, as an .exe, in the APPDATA extcap folder and remove it again. A second installation should renew the copy, and a file of the user's own with that name must never be touched. Linux behaviour stays as it is.

Today the personal installation has one shape. `UserInstall::folder` takes XDG_CONFIG_HOME and HOME and returns either the config home's wireshark/extcap or ~/.config/wireshark/extcap. It falls back to HOME when the config home is empty or relative, and returns an empty string when neither variable is set. `install` puts a symlink named daridez-extcap there and reports "target -> program". `uninstall` removes that link and reports "removed target". Both refuse when a regular file already stands at that name. Nothing here fits Windows: the folder is wrong, and symlinks there need privileges most users lack.

I want a separate folder function for Windows, `appDataFolder`, which takes only APPDATA and joins it with backslashes into Wireshark\extcap. I prefer that to teaching `folder` about platforms, because the inputs and separators differ and the Linux rules about relative paths should not leak over. An unset APPDATA and an empty APPDATA both yield an empty folder, so the command can report that APPDATA is not set. The command decides which folder to use with `InstallsByCopy()` and chooses the matching error text. The help text now says it copies on Windows.

The second part is a way of installing, `UserInstall::Way`, with two values: Link and Copy. `install` and `uninstall` take it as a parameter. With Copy, the target name is daridez-extcap.exe, and the message reads "target copied from program". The ownership rule mirrors the link case. A copy is our own, and a second installation overwrites it. A symlink at the copy's name belongs to someone else and stays, just as a regular file at the link's name stays. `uninstall` gets no program path, so in Copy mode it probably has to treat a regular file at that name as its own copy. I need to check that this is acceptable and that it never deletes through a link.

I am passing the way as an argument instead of deciding it inside from the platform. That lets both modes run in the Linux tests, so the copy path is exercised on every build and not just on Windows.

The tests become data-driven. The folder test gets rows for the Linux cases: config home, empty, relative, and neither. It also gets rows for appdata, empty appdata and no appdata. A null QByteArray stands for an unset variable and maps to nullptr. The install test runs once per way, which needs `Q_DECLARE_METATYPE` for the enum.

A copy needs real files, so the old fake paths under /old and /usr/bin no longer work. The test writes an "old" and a "new" program into the temporary directory and installs both in turn. It then pins several things: the message text, whether the target is a symlink, the link target for Link mode, and that reading the target yields the new program's content. After uninstalling, it checks that nothing remains, neither a file nor a dangling link. Finally it plants the foreign thing that belongs at each name: a copied file for Link, a symlink for Copy. It then checks that both install and uninstall refuse, that the content is untouched, and that the symlink-ness is unchanged.